When the program starts, the language splash window often appears as a blank frame, or not at all, during the port search, because nothing has drawn it yet. The connection dialog's progress bar has the same issue when it is shown again before connecting. Both windows should be fully drawn before the search begins. The search must still run only once, and the main window must return 3 s after the search ends.

In TForm1::Timer2Timer the splash (form5_ or form6_, chosen by LanguageIndex) gets show() and then repaint(), and the port search starts straight after. A freshly shown top-level window probably cannot paint until the window system has mapped it, and that news only arrives through the event loop, which the blocking search never lets run. The cure is to show the window, pump events for a short time (capped at 250 ms) until windowHandle() reports isExposed(), and then repaint. N5Click has the same show-then-repaint pattern for form2_, so both places should share a small helper. Pumping events inside the tick is risky, though. The program entry starts timer2_ with a short interval, so processEvents could fire Timer2Timer again and start a second search.

To prevent that, I stop timer2_ before the splash comes up and first record whether it was running. The old check at the end, timer2_->isActive(), would always be false after the stop. So the restart has to depend on the recorded flag, which keeps the "3 s after the search ended" behaviour. A direct call from a test, with the timer stopped, still does not restart it. The test should start the real timer, spin the event loop until StartupDone, and then check four things: the instrument is found on port 3, the ID service is requested exactly once, the timer is active at 3000 ms, and remainingTime is above 2900, which shows the wait began after the search.